When a panel's room number is configured on a call button other than the first, the floor static IP is derived as if the room were 0. The address range should instead come from the panel's actual room, whichever call button holds it.

Right now GenerateFloorStaticIP reads only GetFloorRoomNo(0) and passes it to AnalysisRoomNo. If ring 0 has no room (code 0), room.room is probably left at 0. In that case d becomes 0 and the first address is computed for the wrong room. A panel whose first configured button sits on a later ring then gets an address range that collides with another floor's panel. The fix is to walk rings 0 through 3 and take the first non-zero code. That code is treated as the panel's room.

I am not averaging the rings or checking that they agree. The rings on one panel probably share a room, so the first non-zero one is enough. If all four rings are zero, code stays 0 and the result is the same as today. I still need to check that 4 matches the real ring count in GetFloorRoomNo. A test should use a panel with ring 0 empty and ring 2 set. It should assert that d comes from ring 2's room.